Scripts cannot yet place or take out a whole block of the upper school by its number. Typing ">+1 MO1" should set every coupling of block 1 in that slot in one go, and "<+1 MO2" should remove them all after the usual questions. If the block is not there, the line should fail with the normal refusal message. A block number beyond the list should stop the script. Without this, batch runs cannot set up upper-school plans.

As I understand the shell, ">" and "<" with "#n" place or remove a single coupling by number. The argument parser is being taught to read a comma list of couplings that ends at a blank, while a "d:p" after a comma stays a slot. The block commands ">+n" and "<+n" need to resolve block n to its list of couplings and then run the single-coupling place and remove paths over that list for one slot. Failures should go through the existing messages. Removing a coupling that does not stand in the slot has to give "Kopplung 9 in MO 2 nicht gesetzt!", and the batch runner must count that as a refusal. That means " nicht gesetzt!" belongs among the refusal endings, next to " ohne Kurse!".

I prefer looping over the block's couplings with the existing per-coupling code to writing a separate block placement. The questions, the checks and the messages then stay the same as for "#n". The script test answers "Ja" twice on removal, so I expect one question per coupling there. A block number past the end of the list is a hard error and should stop the script, not just fail the line.

For the batch test I start from the demo and empty the plan with menu 107 and "^B 7-26". Then I place block 1 in MO1 and check that 11A and 12A show "E SD - K9" and "L MQ - K20". info should report placedCells 22, and after the removal in MO2 placedCells 0, with verify ok. Two further runs pin the failure cases. Removing in MO2 on an empty plan exits 1 with the refusal text, and ">+11" exits 1.